The station wraps its fiscal printer in a separate paper watcher, and the status row's publisher depends on it through a cast. The paper state in the row should come straight from the printer's own status reads, with no wrapper.

Today `Station` wraps the fiscal printer in a `PaperWatch` for every station. `StatusPublisher` is built only when there is a database server, and it gets that wrapper through a `static_cast` on `printer`. The publisher hooks `paperChanged` to `schedule()` and reads `paper.paper()` into the row. The wrapper sits in the printing path for every station, and the cast silently assumes what `printer` holds. I want the publisher to take only the `Station` and listen to the printer's `statusRead` callback itself. On each read it maps `ack` and `st1` through `paperState`, keeps the result as a string, and schedules a publish only when the word changes. Once nothing uses `PaperWatch`, its include goes, and the class itself probably can too; that still needs a look.

Some edge cases need care. Until the first read, the row says "desconocido". An empty result from `paperState` is ignored rather than written. A repeated value does not schedule again. The destructor clears `statusRead` before its final publish so no callback reaches a dead object. Tests should pin down each of these: the initial word, a change that schedules, a repeat that doesn't, an empty read that is ignored, and the callback cleared on destruction.